Downloads whose target folder does not exist yet should have every missing folder level created, with the same 0777-less-umask permissions a user's own files get, using the project's shared file helpers. A folder that cannot be made should surface as a failed open of the file, not be silently ignored.

Today `EnsureParentFolder` takes the parent folder with `std::filesystem` and calls `create_directories`, passing an `error_code` it never reads. The permissions of new levels are left to the library's default, and this file depends on `<filesystem>` only for that. I want it to use `GetParentPath` and `EnsureDirectory` from the common file helpers, passing 0777 explicitly so the intent (0777 less the umask, matching the file's 0666 less the umask) is stated in the code. I also want to drop the `<filesystem>` include. I still need to check that `EnsureDirectory` creates every missing level and not just the last one.

A path with no folder part gives an empty parent, so nothing is made. The helper's result is deliberately not checked here. If a level cannot be made, opening the file fails afterwards, and that should probably end up as a local-file failure (`kCurlFailed`). Tests should pin down three things: a nested missing folder is created, the mode of new folders follows the umask, and a blocked level (for example, a plain file sitting in its place) makes the download fail.